When `node_children` is asked for the children of a node kind that has non-node fields, or of an unknown kind, it throws `std::logic_error`. That bypasses the library's own error type. It should raise an internal-assertion error like other internal failures, and it should not misbehave on an out-of-range kind.

At present, the fall-through after the switch in `node_children` builds a `std::logic_error`. Its message concatenates `kind_name(n->kind)`. Callers that catch the project's `Error` and check its code miss this failure, and `<stdexcept>` is included only for it. There is a second problem. The header comment says this path is also reached for a kind the list does not know, and in that case passing the raw kind to `kind_name` is dubious. It probably indexes a table sized by `kNodeKinds`.

I'll throw `Error(ErrorCode::Assertion, ...)` instead, since this is an internal error and not a user one. I'll guard the name lookup with `k < kNodeKinds`, falling back to `std::to_string(k)`, and drop the `<stdexcept>` include. The header comment needs to say ErrorCode::Assertion now. A test should ask for the children of a variable node and of a kind at or beyond `kNodeKinds`. It should check that the code is Assertion and that the message carries the name or the number.